The main editor window, the font settings window and the window registry all use opaque names such as TForm1, Form3, Button2Click, Hilfe1Click, Schriftart1Click, CompileClick and Titel1. Some state is also exposed as bare public fields (Closing, CanDelete, SelectedBlock). It is hard to tell what a handler does or who may change that state. I want descriptive English names throughout, including the widgets' object names, and read access to that state instead of open fields. Behaviour must not change: rendering, the help key, the title sync and closing should all work exactly as they do now.

Today the main window class is TForm1. It holds a Forms registry and reaches the font dialog through Form3(). Its handlers are named after the controls that trigger them rather than what they do. CompileClick runs one render pass, and RenderPass itself names its entry point the same way. FormShow clears Closing and renders, and FormClose sets it. Titel1Change and Titel2Change copy a title set by the file reader into the edit box and re-render. TreeView1Deletion renders once per removal, using m_deletionRendered. Button2Click and Hilfe1Click have identical bodies: both just call showHelp on the registry.

The need is readability, not a bug. So I rename along behaviour. The class becomes MainWindow, and the registry becomes EditorWindows with a fontSettingsWindow accessor. CompileClick becomes render, on both the window and RenderPass. FormShow and FormClose become startRendering and stopRendering. FormKeyDown becomes handleHelpKey, the title handlers become showTitle1 and showTitle2, and the deletion handler becomes renderBeforeRemoval. The title getters and setters on CreditsDocument and its title1Changed and title2Changed signals follow the same spelling. The two identical help handlers collapse into one showHelp, since keeping two names for one action is exactly the confusion I'm removing. Schriftart1Click becomes editFonts.

For the public fields, Closing becomes a private m_closing with a read-only isClosing. Only the window itself sets it: in the destructor, in stopRendering and in startRendering. CanDelete becomes deleteKeyEnabled with a setter, because it has to stay writable from outside the class. I still need to check exactly who sets it, probably the tree view's editing path. SelectedBlock becomes read-only through selectedBlock. I expect it is only written inside the window by the preview press handling, but that needs a look before I drop write access.

connectHandler currently takes a pointer to a TForm1 member function and calls it through this->*. I'm changing it to take a std::function and pass it straight to guarded. Call sites can then hand over a lambda, so the signature no longer depends on the class name. This is simpler than keeping a member-pointer type that must be respelled on every rename. The error-box wrapping stays the same, since the handler still runs inside guarded.

Object names change as well: "Form1" becomes "mainWindow", "Form3" becomes "fontSettingsWindow", the title edits become title1Edit and title2Edit, and the bevel frames get names for their buttons. Anything that finds widgets by object name, tests in particular, has to move with them. The header, the controls file, the font settings window and the registry all change together. The member widgets get clear names too: m_sectionTree, m_preview, m_keyFilter, and in the font dialog m_okButton, m_fixedPitchCheck and the rest. I have to keep the destructor's order, deleting the tree view before the model and handlers it uses. I also have to keep render returning early once closing, because the font settings window may already be gone by then.

Since this should preserve behaviour, the existing tests are the main check once they are updated to the new names. A test should confirm that the main window and its title edits can be found by their new object names. It should check that a title set on the document appears in the edit box and triggers a render, signalled by previewRendered. It should check that F1 requests help, and that nothing is rendered after the window has started closing.